On Qt, several device commands stop at a "not available in this version yet" message. These are the synchronisation window, the conflict dialog and choosing a folder for backup or restore. There is also no proper question for pages the handheld no longer lists. The user cannot pick a backup folder or see a sync run's progress.

What is wanted is a real folder chooser that opens on the given start folder and can create new folders, with non-ASCII names surviving the round trip. A mass-delete warning should name how many pages are affected and keep them unless the user explicitly picks delete.

Right now QtUserInterface::AskConflict, ChooseFolder and ShowSyncWindow all route through a NotAvailable helper. It shows an information box, and the callers return a harmless default: kLeave for conflicts and nullopt for folders. Attach only knows the main window, the password form and the new-page form, so it has no way to reach a sync form or a conflict form. I want to wire those in. Adding two more positional parameters to Attach would make every call site fragile, so I'll switch Attach to take a small Windows struct built with braces. The DialogsTest setup then becomes qt.Attach({main(), PasswordForm, NewPageForm}), and the sync and conflict forms stay null for tests that don't need them.

For conflicts, if the form isn't attached I still return kLeave with false, because leaving both versions untouched loses nothing. Otherwise I delegate to the form's Ask. For folders, QFileDialog::getExistingDirectory with ShowDirsOnly gives a directory-mode dialog. It is parented to the main window, uses the caption as its title and opens on the start folder. The Qt dialog offers a new-folder button, and the native dialog has its own equivalent. Paths on disk are bytes, and I assume they are UTF-8. So I convert with QFile::decodeName on the way in and QFile::encodeName on the way out rather than going through std::string literally, and an empty result maps to nullopt. The test pins the title, the starting directory, the file mode, and that the button named newFolderButton exists and is enabled. It also selects a folder named "Lundi été" written as UTF-8 bytes and checks the returned path equals it exactly. Rejecting the dialog must give nullopt.

The mass-delete question is new behaviour, and its safe answer is to keep. It should be a warning box titled "Desktop VEL Syncronization", keeping that spelling for consistency with the rest of the program. The text names the count: "12 pages synchronised before are no longer on the Pocket PC." The informative text asks whether to delete them from the desktop or keep them and send them back as new records. The singular case needs its own wording, "1 page … is" and "Delete it from", so I pluralise both sentences rather than writing "page(s)".

The box has exactly two buttons, "Delete from Desktop" and "Keep and Send Back". The keep button is the default, so Return keeps the pages. Escape and closing the window must also keep, which means I need an escape button and must treat any result that isn't the delete button as kKeep. Comparing clickedButton against the delete button is simplest and covers close, Escape and Enter alike. I'll give the box a fixed width (kMassDeleteBoxWidth) so the long informative text wraps readably instead of stretching.

The test finds buttons by text through a small helper that fails loudly when a button is missing. It goes through each way of dismissing the box: Escape with 12 pages, Return with 1, close with 30, and finally clicking delete, which must return kDelete. It also asserts the exact strings, the icon, the button count and the default button.

Elsewhere, the main program needs to pass its SyncForm and ConflictForm into Attach. The sync-window methods need real bodies that forward to the form. A device-windows test harness and the screenshot test should exercise the sync and conflict forms. NotAvailable can go once nothing calls it, though I should check no other caller remains.